Pocket queries often arrive as a ZIP archive that holds GPX and LOC files, and today the tool cannot read one. The archive has to be unpacked by hand before the waypoints can be loaded. The tool should accept such an archive as input directly, whether the file ends in ".zip" or the archive arrives with no telling name, such as on standard input. The archive is an input only. It must not appear as a save choice, a command-line output name, or an entry in the save dialog, and the existing save formats must keep their codes and order.

The format table is a fixed array of eight rows, one per save code, ordered for the open dialog. Every lookup walks all of it. FormatForExtension picks a save format from an extension, FormatForFilterIndex maps a save-dialog index, and FormatCodeForName maps a command-line name. FormatNames uses the array size as the count of codes 0..count-1 and fetches each through FormatForCode. KML already shows that a row may lack a reader. Nothing yet has a row without a writer, and so every lookup quietly assumes that all rows can be saved.

I want ZIP to sit in the same table as everything else so that the open dialog and the reader dispatch pick it up. So I'm adding a ninth row with code kFormatZip, name "zip", extension ".zip", an empty filter name, filter index 0, the archive reader, and a null writer. The alternative is to handle ZIP outside the table, as a special case in the loader, but that would split the list of readable formats in two. The cost of keeping it in the table is that each save-side lookup now has to skip rows with no writer. FormatForExtension, FormatForFilterIndex and FormatCodeForName all gain an f.writer check. Otherwise "-f zip" would be accepted as an output name, or a ".zip" save name would choose a format that cannot write. The same goes for FormatNames. It must count only the rows that have writers. Otherwise it would ask FormatForCode for code 8, which is kFormatByExtension and not a table row, and would dereference null. Counting with std::count_if gives eight, as before, since ZIP is code 9 and the writable codes stay 0..7. That count-then-index scheme still depends on the writable codes being contiguous from 0, which deserves a comment or a look later.

The filter index of 0 must never match a real dialog entry. The writer check on FormatForFilterIndex already rules it out, and the header comment should record "0: never saved". Content sniffing also needs to recognise an archive from the "PK\x03\x04" local-header signature or the "PK\x05\x06" end record of an empty archive, so that standard input works. That check goes before the OV2 byte test. The header comments for FormatCodeForName and FormatNames should say they now cover save formats only.

Tests should confirm several things. FormatCodeForName("zip") returns -1. FormatForExtension(".zip") is null. FormatNames output is unchanged. FileFormats() lists the ZIP row with a reader. A sniff of the PK signatures yields kFormatZip.